The demo workspace writes each image and one crop of it as a pattern, but nothing records where each crop was taken from. Tests and benchmarks need those crop rectangles, so they can check that a search finds the correct place.

Right now write_demo_images seeds a SyntheticRandom from demo.seed. For each image it draws a width and a height between min_side and max_side. It then calls synthetic_crop on those sizes with a minimum side of 320. The rectangle is used only to cut imgNNN.crop.png and is then dropped. Storing the rectangles in a side file would mean parsing them back later. The draws are deterministic, so I will write a function that replays the same calls in the same order and returns one QRect per image. It takes a DemoWorkspace, with a default-constructed workspace as the default argument.

The risk is drift. If write_demo_images ever adds, removes or reorders a random draw, the replayed crops will silently come out wrong. I will put a comment on the new function saying it must follow the same draws. The header needs QList and a comment that crops[NNN] belongs to imgNNN. A test should write the demo, then load each image and its crop. It should check that the image cut at crops[k] matches the crop pixel for pixel.